Pressing Escape in the main window hides only the MIDI setup window. Now that clicking a keyboard picture opens the keyboard settings window, and a piston settings window also exists, Escape should hide those as well, so that one key dismisses every open settings window.

Today frmMain::Event_KeyDown checks for the Escape character (code 27) and, if frmMIDISetup has been created, hides it. The comment there explains why: calling the accessor on a window that does not exist would build it, and building it runs its opening logic just so it can be hidden. The keyboard settings window, frmMIDIChannels, is now reachable from picKeyboard_MouseDown, and frmPiston exists too, but Escape leaves both on screen. I follow the same guarded pattern for each: check isCreated(), and only then call the accessor and hide(). Calling frmMIDIChannels_() without the guard would load the current division's keyboard, which is a side effect Escape should not trigger.

To make this compile, this file also needs the frmMIDIChannels and frmPiston headers. A test should check two things. First, Escape hides both windows after they have been opened. Second, Escape pressed before either window exists leaves isCreated() false for both.